Painting the dashed glass outline and the dashed selection ring is slower than it should be. Every pixel of a stroke recomputes how much of it lies on a dash. That is true even for pixels across the stroke's width, which all sit at the same place along the curve and so get the same answer. The rare case near the start and end of the line is also folded into the hot per-pixel path. I want these strokes to paint faster while drawing exactly the same dashes, coverage and antialiasing as they do today.

Today `dashCover` is one function with two jobs. When `along >= 0.5f` and `along + 0.5f + period <= length`, it takes a phase within the period and sums three `overlap` calls: the dash the step starts in, the next one, and the one before. It clamps that sum to 1. Outside that range it runs a `cover` lambda that walks the dashes and wraps the step round onto the other end of the line, sampling at `along`, `along - length` and `along + length`. `paintOutline` calls it for every pixel with `across > 0`, keyed on `frame.outline->along[slot]`. `paintRing` does the same with `along[slot]` from `frame.ring`.

The cost comes from how the near-lookup tables are laid out. Each pixel of a run carries a `slot`, and neighbouring pixels across a stroke usually share the slot, because they are the same distance along the curve. So the floor, the divide and the three overlaps are repeated with identical inputs for pixel after pixel. On top of that, the end-wrapping branch with its loop and lambda sits inside the same function. That makes the function too heavy to inline cleanly into the per-pixel loops, even though the common case is a few arithmetic operations.

I'll split it. `overlap` becomes a plain free function. The end handling moves into its own function marked `[[gnu::noinline]]`, so it stays out of line. `dashCover` becomes a small inline function that checks the negated middle-range condition first and hands off to the end case, then does the phase arithmetic. The condition has to stay exactly as it is, including the way a NaN falls to the end path. The sums and the `std::min(1.0f, ...)` clamp stay as they are, so results are identical.

On top of that I add a small memo object. It is built once per row call with the `along` array, dash on, period and length. When called with a slot, it recomputes only if the slot differs from the last one and otherwise returns the cached cover. I considered precomputing a cover per slot for the whole curve, but that means an extra array sized to the curve, and work for slots no pixel on this row asks for. A one-entry cache matches how runs actually visit slots: consecutive pixels mostly repeat, and a miss costs exactly what today's call costs. The cached slot starts at -1, and because the slot type is `std::uint16_t` it can never match, so the first call always computes.

The cache only works if the inputs are fixed for its lifetime. In both painters it is constructed inside the function, after `dashOn` and `dashPeriod` are known, and `frame.outline`/`frame.ring` do not change mid-row. In `paintRing` the object is captured by reference into the `eachPiece` lambda, so the cache carries across pieces of the row. That is fine, because a slot's cover depends only on the slot. The `across > 0` guard stays in front, so cover is still only worked out for pixels that lay a dash. Other callers of `dashCover`, if any, probably keep working since the signature is unchanged, but that needs a check.

A test should pin down that the new `dashCover` returns bit-identical values to the old one. It should sample `along` across a whole line, including just under and over 0.5, the boundary `along + 0.5 + period == length`, negative values, and values past `length`. It should also check that rendering the outline and ring produces the same pixels, and that the memo returns the right cover when slots alternate or repeat out of order.